A running yux reads its preset list once, when it starts. If I create a preset afterwards and schedule it from a second instance, the first instance never runs it at the due time. It treats the preset as unknown, just as it would a preset that was renamed or deleted. A scheduled preset that truly no longer exists should still get one clear "No such preset" error line. A preset that does exist on disk should run when it is due, without restarting yux. People make presets while yux is running and expect scheduling them to work straight away.

When a schedule row comes due, the first instance probably looks up the preset name only in the list it loaded at start. A preset written to the settings folder later is therefore missing from that list. The second instance can find it on disk and accept the schedule, and exit cleanly, but the running instance then logs "SCHEDULER - No such preset - Daily. [!]" and skips the run. The cause is that the in-memory list is stale, not that the preset is missing.

I don't want to reread the whole preset list on every timer tick or every message from another instance. That is work for the common case and could disturb state the list already holds. The narrower fix is to fall back to disk only on a miss. When a due row names a preset the list lacks, the code checks whether that preset exists on disk. If it does, yux takes it in and runs it. If it does not, yux keeps today's behaviour and logs the existing error. Any other place that resolves a preset name from a schedule row probably needs the same fallback, and that still needs a look.

The test should cover both sides in one running instance. It starts with a schedule file holding a due row for "Ghost", which exists nowhere, and waits for the "No such preset - Ghost" line. It then writes a source folder and a "Daily" preset while yux runs, and schedules Daily a couple of seconds ahead through a second instance, which should exit with code 0. Then it checks four things. "Daily: Done." is logged and dest/Daily.rar begins with "PK". "Ghost: Called by the scheduler." appears exactly once, so a missing preset is not retried over and over. No "No such preset - Daily" line appears. The first instance is still running at the end.